Converting a finished span to its record dict costs too much on the hot path. Each conversion copies the span's attributes even when the processor has just made an identical copy. It reads the attribute mapping a second time to work out the kind. It then rebuilds the cleaned-key dict one key at a time, although spans of one kind carry the same keys in the same order. Conversion should skip this repeated work while producing exactly the same records as today. That includes odd keys, "llm" records, a replaced `_resolve_kind` and attributes changed after they were copied.

Today `span_to_dict_impl` reads the span's attributes through `span_attributes` and takes a record-owned copy with `attributes.copy()`. It then calls `_resolve_kind` through `call_fn`, and that call reads the same mapping again. Step 5 builds the cleaned dict key by key. It presizes it with 7 extra slots when the kind may be "llm". For each exact-str key it consults `clean_key_cache` and falls back to `cleaned_key`. Non-exact str keys are cleaned uncached, and other keys are used as they are. For a stream of similar spans, nearly all of this work repeats.

I attack the three costs separately. First, the copy. The processor probably already copies the attributes just before converting, so I let it offer that copy through module state. The conversion takes it only when the source dict is the one it read directly (`attributes.direct && attributes.truth`), and only when neither dict's version tag has moved since the copy was made. Version tags change on every mutation and are never reused, so a match means both dicts are untouched. That only holds before 3.12, so on newer versions `offered_copy` always returns NULL and the code keeps copying. Wiring the offer in at the processor side is still to do, and I need to check where the processor copies.

Second, the kind. I split `_resolve_kind`'s body into `resolve_kind_with`, which works on an already-read `SpanAttrs`. The conversion calls it directly only when the read was direct and the module global is still our original function. If someone has replaced `_resolve_kind`, I call whatever is installed, as before. The kind is now computed inside the block that holds `attributes`, so nothing runs between the two reads.

Third, cleaning. I keep a small table of remembered key sequences: `kKeyShapes` slots, each holding the attribute-key tuple, the cleaned-key tuple and a prototype dict whose values are None. For a matching span I copy the prototype and set each value in attribute order, which gives the same first positions and last values as the generic loop. This also covers two attribute keys that clean to the same key. A match needs the same length and the same first key object, and then each key must be identical by pointer. Any mismatch part-way, or a dict that yields more or fewer items than `n`, sends the span back to the generic loop. A shape built without summary room must not serve a maybe-"llm" record, because its presizing would differ. I do not remember sequences with non-exact-str keys or with more than `kShapeKeysMax` keys. To avoid thrashing when there are more span kinds than slots, an occupied slot is replaced only after the same length and first key miss twice in a row. The compare-only `missed_first` pointer is never dereferenced.

Ownership needs care. Building a slot can call `cleaned_key`, and releasing old objects can run arbitrary code. So I build the new tuples and dict fully, install them, and only then drop the old references. In `shaped_clean` I hold strong references to the slot's objects, because a collection could end another span and rebuild the slot mid-fill. The new members go into traverse and clear, and so does the offered copy. The generic loop moves into `clean_keys` and `cached_clean_key`, keeping its behaviour.

Tests should check that the records match the generic path in these cases: repeated identical spans, more distinct shapes than slots, keys that collide after cleaning, non-str and str-subclass keys, "llm" versus other kinds sharing keys, a monkeypatched `_resolve_kind`, and attributes mutated between the processor's copy and the conversion.